The preview tool composes editor screenshots for the normal layout, the compact layout and the graph-options overlay. It has no way to show what an open mode selector looks like. Because the selector pop-up art is being redrawn as a halo around the mode button, with the choice buttons flying out around it, we need a preview that shows the open selector. It should have the dimmed backdrop, the pop-up picture, the choice buttons and the mode button on top. There should be at least one image for the compressor selector and one for the analog flavor selector, so the new look can be checked against the layout before it ships.

Right now `composeEditor` builds a full editor image, draws the graph-options overlay when `graphOptions` is set, writes the PNG, and returns early in that case. Otherwise it goes on to write the extra 100 % detail crops. `run` calls it three times. No call renders a selector overlay, so the new pop-up picture, which is now a soft halo tied to the mode button's position instead of a titled plate, can't be seen in context anywhere.

I'll add an optional selector index, defaulting to -1, and draw the overlay last, after the graph-options block, so it sits on top of everything. The order follows the new comment in the art code. First comes a near-opaque dark fill over the lower area, offset by `shift` like the rest. Then the choice buttons at `sel.open` positions for `sel.modes` entries, then the pop-up image (bank A 76 plus the selector index) at `panelImageX` / `selectorPanelImageY`, then the mode button image. Choice indices start at 80, 86, 92 and 101 for the four groups, which matches the bank layout comment (group boundaries at 6, 12 and 21). I'll use the hover variant for the second choice (plus 25) so a hover state shows up in the preview too. Mode button images come from a small table, since their numbering is irregular.

I want the early return after writing the PNG to cover the selector case as well as `graphOptions`. Otherwise every selector render would overwrite the detail crops. A per-selector table indexed by `selector` has exactly four entries, so any index from 0 to 3 is fine. Running the tool should produce `editor-comp-selector.png` and `editor-analog-selector.png` and leave the existing outputs unchanged. It's worth checking by eye that the halo centres on the mode button.